Each geometry draw cache, and each texture bind cache, keeps its own copy of the name or file string, so filling a cache costs an allocation and duplicates a key the manager already stores. The caches should work the same way without holding that copy.

Today `Cache` stores `owner`, `generation`, a `std::string name` and an `Entry*`. On a miss, `Draw(name, cache)` copies `name` into the cache after finding it in `m_entries`. I can drop both the copy and the separate entry pointer by keeping one pointer to the map's own node, a `const std::pair<const std::string, Entry>*`. Its `first` gives the key to compare and its `second` gives the entry. A `std::map` node stays at the same address when other keys are inserted, so the pointer holds. Erasing or reloading is probably covered by `Changed()` bumping `m_generation`, but I still need to check that every path that removes a node goes through it. The pointer is only read after `owner == this` passes. On a miss, `owner` is reset to nullptr, so `found` is never read while unset. `TextureManager::Bind` gets the same treatment, and the new member needs `<utility>` in both headers.

Tests should cover several cases. A warm cache must draw the same entry. One cache used with a different name must look that name up again. A call after `Changed()` must refetch. An unknown name must return false and leave the cache reset.